The synthetic project builder gives each instance only one TX telemetry row, a Float for its output. Each instance also has an integer value that never reaches the TX table, so integer-typed transmit entries are never exercised. Each instance should publish both its output and its integer, with the correct type for each.

Right now `TxRow(i)` builds a single row per instance. It sets the word to `i + 1`, the name to `Output(i, "OUT")` and the type to "Float". `MakeProject` pushes exactly one such row for each instance. Nothing in the TX array is typed "Integer", so any code path that handles integer transmit entries gets no coverage from these projects. I want two rows per instance: one for the output and one for the integer. The two rows need distinct word positions so they don't collide. Word `2*i + 1` for OUT and `2*i + 2` for INT keeps them consecutive and unique. For instance 0 that gives words 1 and 2, which matches the old first word of 1.

I'll parameterize `TxRow` by word and suffix. The type is derived from the suffix: "Integer" when it is "INT", otherwise "Float". That is simpler than keeping two near-duplicate builders. The TX array now holds twice as many rows. Any test or assertion that counts TX rows, or assumes word equals `i + 1`, probably needs adjusting. I also still need to check that the "M<i>.INT" names match something the ladder logic actually defines. A test should pin down the row count, the unique word numbers, and the type for each suffix.